The Qt front end mixes platform-neutral window behaviour into Qt code. This includes the GL window state, the stats loading and saving, the pointer-to-table mapping, and minimise/maximise bookkeeping. Move that shared logic out of the Qt layer so other front ends can reuse it, without changing current behaviour.

In this file, the session and exit handling includes the Qt gl_window header and stats_store only to keep a local SaveStatsIfOwed helper. That helper checks g_glWindow.statsOwed, clears it, and calls SaveStats, and it is registered with std::atexit in SaveAtProcessEnd. The stats-owed flag and the decision to save are not Qt concerns. The window setup elsewhere now hands off to a shared WindowCreated, which probably sets statsOwed after loading the stats. So the save counterpart should live beside it in the shared app/gl_window code as SaveStatsIfOwed(GLWindow&).

This file then includes app/gl_window.h in place of the Qt header and the stats store, and drops its local helper. Because std::atexit takes a plain function pointer, I register a captureless lambda that calls SaveStatsIfOwed(g_glWindow). It still converts to a function pointer. The s_registered guard stays, so the handler is registered only once. I still need to check that g_glWindow is now defined in the shared code and that nothing else here needs the Qt window header. A test should check that stats are saved exactly once when the process ends after the window is created, and not at all if the window was never created.